Large interval tables are slow to work with. Inserting or removing a row near the top of a long table is costly because every row below it is moved, six strings at a time. Every recalculation pass that writes the day, night and total durations for each row also builds a new temporary string for each cell before storing it. Both costs grow with the table. The table should stay responsive with many rows, while cell contents, row counts and observer notifications stay exactly as they are now.

Right now `IntervalTable` stores `rows_` as a `std::vector<Row>`, where `Row` is a `std::array<std::string, ColCount>`. `InsertRow` puts a `Row{}` into the middle of that vector, so every later row has to be moved over, all six strings of it. `SetCell` takes a `std::string` by value and moves it into the cell. The recalculation passes pass it `FormatDuration(...)` results, so each of the three durations per row costs a freshly built string.

To fix the row shifting I want each row allocated on its own and the vector holding `std::unique_ptr<Row>`. An insert then moves pointers only, and `Cell` and `SetCell` just add one dereference, `CopyRow` two. The cost is that plain `resize` no longer works for growing the table, because it would leave null pointers. So I need a helper that shrinks with `resize` but grows by reserving and pushing `make_unique<Row>()`. Both the constructor, with its initial 2 rows, and `SetRowCount` should use it, keeping the observer call in `SetRowCount` only. `CopyRow` has to copy the row's contents through the pointers rather than the pointers themselves, so the two rows stay independent.

For the cell writes, `SetCell` should take a `std::string_view` and `assign` it into the existing string, which reuses the cell's capacity. The duration formatter then needs a form that writes into a caller-owned buffer and returns a view. `FormatDuration` can wrap that form. `WriteDurations` and the totals row can share one buffer across all three calls, because `assign` copies the text before the next call overwrites it. The `Column` overload of `SetCell` in the header changes to match. The benchmark fixture can fill rows directly with one `SetRowCount` instead of calling `InsertInterval` for each row.

Tests should pin down a few things. `InsertRow` must yield an empty row and shift the others intact. Growing the table must give empty, readable cells, and shrinking must drop the trailing rows. After `CopyRow`, editing the source row must not change the target. A cell written from a view into a buffer that is later overwritten must keep its text.